The integer encoders (delta, run-length and frame-of-reference) are slower than they should be on large columns. Every output byte goes through a growable buffer append. The reserve sizes are only guesses, so the buffer can still regrow mid-encode. The bit packer also flushes most of its output one byte at a time. I want these encoders to produce their output noticeably faster. The bytes they emit must stay exactly the same, on little- and big-endian hosts alike, so existing data still decodes. Empty and edge-case inputs must behave as they do today.

Today `encode_delta_int` reserves twice the value count and calls `put_svarint` for the first value and for each wrapped difference. `encode_rle_int` already walks the runs twice: once to count them, then again to append `put_varint(length)` and `put_svarint(value)` after guessing four bytes per run. `encode_for` reserves a good size and then hands the buffer to `BitPacker`. That packer stores a 64-bit word with `put_u64_le` only when the accumulated bits reach 64. Otherwise it drains whole bytes with `push_back` after every value and keeps fewer than 8 pending bits. So the common path is a capacity check per byte, and a per-byte loop per packed value.

The structure of each format lets me know the output size before writing anything. A varint's length follows directly from the bit width of its value: `(bit_width(v | 1) + 6) / 7` gives 1 for zero and 10 for a full 64-bit value. So I can sum exact lengths in a first pass, allocate once, and write through a raw pointer with a small varint writer that assumes room. For delta I compute each step in a lambda and call it in both passes. That repeats one subtraction and a zigzag, which is cheaper than the per-byte appends. For RLE the counting pass already exists, so it also sums each run's length varint plus the zigzagged value's varint. The run count's own varint then goes in front. The zigzag plus plain varint must match what `put_svarint` emits. It presumably does, but I should confirm against its definition.

For the packer, I keep up to 63 bits in `acc_` with a `used_` counter and store a full word only when it fills. The carry-over is `v >> (width - used_)` after subtracting 64, which is the part of `v` that did not fit. When the new `used_` is nonzero, the old one was nonzero too, because width is at most 64. So the shift stays between 1 and 63. When `used_` lands on exactly 0, which includes width 64 starting from an empty accumulator, I clear `acc_` and avoid a shift by 64. `flush` writes `ceil(used_ / 8)` trailing bytes. Words go out through `memcpy`, so alignment is irrelevant. On big-endian hosts I byte-swap first so the stream stays little-endian as before. The packer now writes into memory that the caller has already sized.

That means `encode_for` has to resize the buffer by `packed_size(count, width)` right after the header and give the packer a pointer to that region. Full words plus the flushed tail come to `ceil(count * width / 8)` bytes. I believe that is what `packed_size` returns, but I need to check, because a mismatch would overrun or leave trailing zeros. The width-0 early return stays ahead of the resize, so that case is unchanged.

I also rely on `ByteBuffer` accepting a size constructor and exposing `data()` and `resize()`. Its existing use suggests a vector-like type, but I should verify this. Empty input to delta now allocates a zero-length buffer and returns it, which is equivalent to the early return it replaces. For RLE I should check that `for_each_run` visits nothing on empty input, so the output is just the zero run count.

Tests should pin byte-for-byte equality with the previous encodings and round-trips through the decoders. The inputs should cover FOR widths 1 through 64, counts whose total bit length lands just below, on, and just past 64-bit word boundaries, and signed extremes whose differences wrap. They should also assert that the output size equals the computed total exactly, and cover empty and single-element inputs for every encoder.